The header comment on TListItemText claims that only the start of a long item is shown. It hints at truncation that callers should not rely on or design around. The comment should state only the lifetime guarantee for the returned view. The file's lead comment also needs its lines reflowed.

The callback alias TListItemText returns an optional string_view for an item index. Its comment explains why the view may be short-lived by saying that only the start of a long item is shown. That ties the lifetime contract to a display detail of the back end. Whether the list box truncates long items is something I would still need to check in the implementation. Either way, it is not what the owner needs to know. The owner only needs to know the view must stay valid until the next call, and that an absent value means the item is gone. So I am dropping the rationale and keeping the bare guarantee.

The type and behaviour stay as they are. Only the comments change, so nothing else should need to change, though I will probably check that the implementation copies or draws the bytes before it calls the callback again. While in the file, I am also rewrapping the opening comment so its lines fill evenly. No test applies.